When an overlay form is dismissed while its save is still on its way to the server, nothing happens and the user is not told why. After a save that got no answer, leaving the form still warns that what was typed "is not saved and will be lost", though the record may already be stored. Dismissing during a save should say that a save is running. The leave question after an unanswered save should say the record may be stored, not call the input lost.

Right now WindowOverlay::dismiss returns true without a word when isSaveRunning() holds. Esc or a click beside the overlay is swallowed, and the user can't tell whether the keypress landed. askToDiscard always goes through OverlayDialog::confirmDiscard, so after a timed-out save the user is told their input is unsaved and will be lost. That can be false, and it invites a second entry of the same record. The other screens, such as FinanceEntryScreen::leave and the quick-add sheets, are getting the same treatment. I'll use the shared SaveHold helper for the "still saving" notice. I'll pass it a live predicate that rereads isSaveRunning(), so it probably stops showing once the save ends. I'll switch the question to OverlayDialog::confirmLeave, feeding it whatever m_unanswered reports.

m_unanswered may be unset. In that case I pass an empty string, and confirmLeave falls back to the old discard wording, so forms that never set it behave as they do today. The dismiss return value and the m_dismissible early return stay the same. The overlay needs a setter for m_unanswered alongside the existing discard check. A test should cover three things. First, dismissing mid-save keeps the overlay open and shows the hold notice. Second, with unanswered text the question is "Leave this form?" with that text. Third, without it the discard wording returns.